Compressing a photograph always takes its rows and colours exactly as they come out of the file, with no choice about its EXIF orientation or colour profile. Users want the compress command to turn photographs upright and convert them to sRGB by default. They also want to be able to switch off each of these, so that pictures can be kept exactly as stored when needed.

Today read_input_picture sniffs the kind and refuses a .cod file unless compressed_too is set. It also refuses unknown kinds with a message that names only BMP, Targa, PNG and PNM, and otherwise hands the bytes straight to read_picture with the limits alone. Nothing can tell the reader what to do with orientation or a colour profile. compress_one has its own ReadOptions coming from --keep-orientation and --no-colour-conversion, so the declaration gains a const ReadOptions& read parameter that is passed on to read_picture. I default it to {} so the other callers, the compare path and anything else, compile unchanged and get the reader's default behaviour. The comment above it says what the new argument is for.

The refusal message and the subcommand description should also list JPEG, TIFF and WebP. Tests should check that the default read turns and converts a photograph, that each flag keeps the stored rows or sample values, and that --comment-from-exif with no summary gives the notice and an empty comment.